Several test sources are out of step with the project's clang-format style. Trailing comments sit two spaces after the code rather than one. Some long initializer lists and constructor calls run past the column limit. Some include blocks have "test_util.h" and Qt headers in an order clang-format would not produce. This means any formatting check or reformat-on-save turns up unrelated noise. The tests should be brought into line with the formatter, and their behaviour must not change.

In the styled listbox tests, a few trailing comments are separated from the code by two spaces. Examples are the note that "2147483648" is beyond 32 bits, the full-width digits remark, "not a German number", and the SetItemHeight(40) comment. The other density, form-state and base-form tests show the same pattern. They also have a few things the formatter would rearrange. One is an initializer_list loop and a TMessage construction that overflow the column limit. Another is a string-literal list packed several items per line. The last is include blocks where "test_util.h" sits after the Qt headers and QPushButton comes before QProcess. The cause is simply that these files do not match the formatter's output, and the configured style wants a single space before trailing comments.

I'll apply the formatter's output rather than hand-tweaking. That way the next formatting pass over these files should have nothing left to change. Hand edits risk drifting from what clang-format itself would produce. I won't touch the configuration to match the existing code, because the other files already follow the single-space rule. This is purely whitespace, line wrapping and include order. No assertion values, comment wording or logic change. The include reorder is the one spot worth a second look. Moving "test_util.h" into the sorted block probably has no dependency on earlier includes, but compiling confirms it.

No new tests are needed. The existing suites must still build and pass unchanged, and running the formatter in check mode over these files should report nothing.